When an analysis run stops early, the conference listing and the receipt show the wrong record count. A refused file, an interrupted run, or a run stopped by an error shows the file pick's placeholder or the previous run's count. They should show the records actually read.

Today Execute updates InfArquivo().Registros and RegistrosStr from ItemGauge only on the branch that reaches the final phase, right before steps.faseFinal(). A refused file returns early, after fecharLog. A user interruption logs its alert and skips that branch. A failure caught into falha also skips it. In all three cases the count stays at whatever Arquivo_ColetarInfo set at file pick, or at the last run's value. The tests currently expect the 24 placeholder there.

I'll move the update ahead of the refused check so it runs however the run ends. I'll wrap it in KeepFirstFailure so that a throw from this step doesn't replace an earlier failure. The refused branch then has to rethrow falha before returning false, or that exception would be lost.

The controller currently sizes its progress bar from InfArquivo.Registros, and that value now changes after a stopped run. So it should keep the maximum taken at file pick in its own member.

Tests should check that the count equals the records read for an unknown trailing type, a missing end mark, a blank line, and a confirmed interruption. They should also check the listing text.